The stale-worktree check walks the repository's `worktrees` directory with an ordinary directory iterator. That iterator follows a `worktrees` entry that is a symbolic link, so the decision to prune can be driven by whatever the link points at, which is outside the repository. If `worktrees` is a link, the check should treat it as asking for no prune. The sibling code paths that are being moved to link-refusing directory listing should get the same treatment.

Today `has_stale_worktree_entry` builds an `fs::directory_iterator` over `seed / "worktrees"`. If `worktrees` is a symlink, that iterator lists the link's target, and the function reads each child's `gitdir` through it. Its check that returns true on an iteration error partway through the walk is never reached, because a `directory_iterator` that reports an error becomes equal to the end iterator and the loop stops first. I want a linked `worktrees` never to be walked. The project's `no_follow::list_dir` refuses a link and returns the whole listing up front, and the other callers are switching to it too. Plain `fs::is_symlink` checked before iterating would leave a window in which the path could be swapped before the walk starts.

When `list_dir` fails, for a missing directory, an unreadable one or a link, I return false. That keeps the existing "let later git report it" behaviour and extends it to the link case. The per-entry path becomes `worktrees / entry.name`, and relative gitdir targets resolve against that path. The mid-walk error check that was meant to return true no longer exists, because the listing either succeeds as a whole or fails. A test should pin three cases: a symlinked `worktrees` yields false, an entry missing its `gitdir` yields true, and a relative gitdir pointing to a removed folder yields true.